The nag screen's tests check almost nothing about how the form looks. Only the caption's 18-point size is pinned. The form's white background, the fonts and colours of the caption, the check box, the frame and the home-page link can all drift unnoticed. The tests also never check that the screen opens centred and active. They do not check that leaving for another window and coming back keeps what the user typed in a box. Those are the behaviours users see, so the tests should cover them.

Right now the test that loads the nag screen with a borrowed icon also compares lblNagScreen2Caption's pointSizeF to 18.0. That is the only check on appearance. The shared test helpers now provide look tables with a column for the control's name, its face as family, points, bold and underline, and its text and background colours. An empty face or an invalid colour is skipped. The about box already uses these tables. I'll add look_data and look slots here too. The rows cover the form itself (white background), the caption in MS Sans Serif 18, Check1 in Verdana 14.25 with dark blue text, Frame2 in bold Verdana 9.75 with white on navy, and lblGoToHome in yellow text. The caption row replaces the old size check. I'll use it in place of a second hand-written assertion so both forms read the same way.

With the font check moved out, the icon test can check that the fixture shows the screen active and that it is centred. It will use the same IsCentred helper the about test gains.

The placeholder-text test only moves focus from the box to the Close button. I'll add a step where a separate top-level widget is shown and made active, then the screen is brought back. The typed text must be unchanged, so a window switch does not count as leaving the box.

Lastly, the refer-a-friend address comparison ends in modHelp::ProductBaseAddress(). I'll change it to ProductAddress. I still need to check that this name is already defined elsewhere in the test file. If it is, the expected address probably gets built in one place.